After the simulated PC monitor receives a shutdown or restart command, it keeps answering switch commands and client messages until it actually drops off. A real computer that is going down would not respond. It should go silent from that command until it is back online.

Today `powerCycle` signs the client agent off and then, after a 500 ms timer, takes the computer down. During that gap `command` still handles "SW" and `serverMessage` still acts on a valid "M2PC". A second switch command or a client message can therefore get an answer, or start another cycle, from a machine that is supposedly shutting down. I will add a going-down flag that `powerCycle` sets first. `command` will return true while the flag is set, so the command is consumed silently. Returning false would probably let the base class treat it as unknown and reply, which is still an answer. `serverMessage` will drop everything while the flag is set.

The flag must be cleared only when the device comes back. An `onOnline` override clears it when `online` is true. Going offline leaves it set. The header needs the override declaration and the member. A test should check that an SW or M2PC message sent between the command and the disconnect gets no response and causes no second cycle, and that commands work normally again after reconnecting.